Process tests need a way to check what the address program does when a writer dies partway through adding or editing records. The index can be marked suspect, unreadable or missing tags. Tests should decide, as the program does, whether the 26 address tags need rebuilding and then rebuild them the program's way. Committed records must then appear in the LNAME order.

The engine fixture can create an address table with the 26 address tags. It has nothing for recovering one after a crash. The engine now keeps a stale mark in the index header, read through `indexesSuspect()`. So after a killed writer the tags may lag behind the records, and the mark says so. A test that kills a writer mid-add needs the program's own decision and repair. Writing that inline in each test would drift from how the program behaves, so I'm putting two shared helpers in the fixture, declared in its header.

`addressIndexNeedsRebuild` returns true in three cases: the area is suspect, `indexProblem()` is not ok, or any tag from `addressTagSpecs()` is missing by `findOrder`. `rebuildAddressIndexes` follows the rebuild the header describes. It removes the structural index, packs the table, then runs `indexTag` for each spec, asserting every step. When no rebuild is needed, the kill test should run `checkIndexes` and expect it to pass. Every name reported as committed must then show up in LNAME order.